Observers of the traverse table are registered as raw pointers and stay registered until someone remembers to call removeObserver. If an observer is destroyed first, the next notification calls into freed memory. Registration should end on its own when the owner goes away, even if the table is already gone. Observers also get no notice when the document's `PairsPer100m` or `StartHeight` change, so views showing derived values go stale. They should be told once per real change.

Right now `addObserver` pushes the pointer into `m->observers` unless it is already there, and `removeObserver` erases it. Nothing ties that entry to the observer's lifetime. The obvious fix is to have each observer call `removeObserver` in its destructor, but that needs a live table pointer, and the table may be destroyed first. So `addObserver` should return a move-only handle, marked nodiscard so the compiler warns a caller that drops it and loses the registration at once. The handle holds a `weak_ptr` to the observer list, which means `Impl` has to own that list through a `shared_ptr<std::vector<TableObserver*>>`. Resetting or destroying the handle locks the pointer and erases the entry only if the list still exists. Move assignment must reset the old registration first, and the moved-from handle must become inert. A null observer gives an empty handle.

One tricky case is an observer whose registration is reset while a notification is running. Erasing from the vector `notify` is walking would break the loop, so I need to check that `notify` walks a copy and skips entries no longer in the live list.

For the survey values, I add a virtual `surveyValuesChanged` with an empty default body, so existing observers keep compiling, plus `notifySurveyValuesChanged` on the table. `Document` gets setters that notify only when the value actually differs. `shiftBeginWay` and `applySurveyValues` probably need to switch to those setters and notify after rows are shifted and the display resumes. Tests should cover several things:
- a destroyed registration is no longer called;
- a reset during a notification is skipped;
- a move leaves one active handle;
- a refused call or a call that changes nothing sends nothing.